Today the doctor tool checks systems its own way, one at a time, while the probe itself runs a pass's measurements on a pool of threads. As a result, the doctor cannot run a pass the way a real run does. It also never warns about a call slow enough that the monitor would end the probe without a document. The wanted outcome is for the doctor to run the probe's real passes as its observer. Its step lines, timings and the FAIL line from the library's error callback must stay correct when measurements happen on other threads. A call slower than a third of the monitor's default 60-second sensor timeout should be reported as a warning.

Right now Report exposes a public `current` string. StepTimer writes it from StepBegins, and CallbackConsole reads it to name the step in its FAIL line. StepTimer keeps two vectors of time points. StepBegins appends to them, Finish closes the last step, Reached compares with begun_'s size, and Took computes milliseconds from ended_ and begun_. None of this has a lock, because the doctor measured on its own thread and read the timer afterwards. Once the doctor observes a pass, that changes. The pass creates one timer per position through StepsOf and measures on pool threads. SystemDecided then reads the timer from the pass's thread, and the library callback may fire on any of them. The unguarded string and vectors would become data races.

So I am making `current` private behind SetCurrent and Current, both taking a mutex, and giving StepTimer its own mutex for every read and write. StepBegins takes only the timer's lock while it touches the vectors. It releases that lock before calling SetCurrent, so the two locks are never held together. Finish becomes StepsEnded, an override of the observer, so the measuring code closes the last step itself. It only appends when a step is still open, which keeps a repeated call harmless. Last replaces the doctor's loop over kMeasureSteps, and it falls back to kLogon when nothing has begun. Milliseconds returns an optional so that a warning can compare it against kSlowCallMilliseconds, which is 20000, a third of the 60 s default. Took then builds on Milliseconds. prefix_ becomes const, so reading it needs no lock.

Tests should check several things. Took and Milliseconds must give nothing for a step still running. Last must give the logon before any step begins. StepsEnded called twice must not add a second end. Current must follow the latest SetCurrent. A call at exactly 20000 ms must not count as slow, because the warning is for slower than that. The doctor's remaining users of `current` and `Finish` probably still need updating.